The plotter output of the cylinder and altitude sundials lays out its texts exactly like the screen version, and labels keep their umlauts, which the plotter does not render. The plot page should spell umlauts out in ASCII, put the title and subtitle on one larger line with the location beneath, and move the time, gnomon and extra lines to the foot of the page. The screen output must stay as it is.

Today emitCylinderDial treats both targets alike. Dial labels go out as l.text, and when drawTexts is set, one title block is drawn with pen 4 in textWidthCm × textHeightCm, starting at textY. The plot target wants ASCII text and a different page layout. Checking `p.degreeSign` or the target type inline would tangle the screen path. Instead I give CylinderPlacement a plotLayout switch plus footTextX/footTextY, set only by plotPlacement: true, 1100·r and 500·r. The default is false, so the screen path is untouched. The one exception in the label loop, the altitude number with degree sign, stays as is. The plot placement probably disables degreeSign anyway, but that still needs a look.

In the plot branch I run every other label through asciiUmlauts. I draw title and subtitle joined by a space at (textX, textY) in 0.3 × 0.45, and the location one lineStep lower in 0.2 × 0.28. Then I go back to the label char size for the foot lines. Empty time, gnomon or extra lines are skipped so no gaps appear. The lines step down by 0.6·lineStep, which is 150 units at r = 1. The struct comment says "lineStep lower", so that comment must be corrected to match. The CLI test now searches for "Cylinder Sundial" without a leading space, because the title starts its line. A test should also check that no UTF-8 umlaut bytes reach the plot file.